A work-and-turn or work-and-tumble job that asks for an absurd number of cells along the axis that gets evened, such as a hundred million columns in a single row, can come out as a grid that fits. The count is pulled back under the per-sheet cell limit and then looks like a legitimate request. Such jobs should be refused exactly as other oversized counts are, for both turn and tumble layouts. The tests should cover both layouts and check rows as well as columns.

In work_and_back_grid the evened lambda passes the column count (turn) or row count (tumble) through even_count, which drops an odd positive count by one. Unbounded or huge requested counts are probably held just above kMaxCellsPerSheet, at kMaxCellsPerSheet + 1 judging by the existing EXPECT_LE on ocol, so that the grid fails fits(). If that held value is odd, even_count lowers it to kMaxCellsPerSheet. With a single cell on the other axis the product then equals what a sheet may hold, and the grid passes. The existing case of 1e8 columns by 2 rows probably escapes only because the second axis still multiplies the total past the limit.

My fix is to leave any count above kMaxCellsPerSheet untouched when evening, and to even only counts within the bound. I could instead raise the sentinel to an even value or re-check the limit after evening. But skipping the evening for out-of-range counts keeps the marker exactly where the rest of the code expects it and touches only the evened axis. A comment should say why the bound matters, because the special case looks arbitrary otherwise.

The test becomes WorkAndBackGridTest and runs every case through both turn_grid and tumble_grid, with a trace naming the layout. It adds 1e8 columns in one row and 1 column with 1e8 rows, both expected not to fit. It also asserts orow stays at most kMaxCellsPerSheet + 1 alongside ocol. The NaN, beyond-64-bit and exactly-at-capacity cases should keep their outcomes under both layouts.